When a child gets a flag question wrong, the quiz immediately moves on to the next question. The child never sees what the right answer was, so the mistake teaches nothing. I want an option to pause briefly after a miss and show the right answer, for a configurable number of seconds. Space, Enter or a click should skip the pause, but an accidental double click must not. Start/stop and Back should keep working during the pause, and the pause should not cost time on the countdown. I also want the run's misses collected, shown after the run, and offered as a practice run.

Today each quiz's answer handler calls services_.scores.judge and then asks its next question straight away. QuizWindow owns only the start/stop/Back protocol, the running_ flag and the one-second tick 时钟1, so no step exists where the right answer could be shown. A miss also leaves no trace once judge has counted it. That makes any review after the run impossible, because nothing records which countries were missed.

Rather than teach every quiz to pause, I put the pause in QuizWindow. The quizzes already share the run protocol there, and the pause interacts with that protocol: with 时钟1, with ending the run, with Back. Each quiz will call a common answered(right, asked, given). That function judges the answer, records a miss, and then either asks the next question or, after a miss with the learning settings' showAnswer on, begins the pause. The quizzes supply only showRightAnswer and hideRightAnswer: highlighted flags and names for 选国旗, a green label for 填国名. They also read practiceRecord when drawing a question. The third quiz presumably needs the same hooks, and I still need to check it.

During the pause I stop 时钟1 and start a single-shot revealTimer_ for revealSeconds × 1000 ms. Input has to be blocked, because a press would otherwise answer the next question unseen. So I lay a transparent focusable widget over the top 432 pixels, which is everything above the start/stop and Back buttons. It takes mouse presses and Space/Return/Enter as a skip, and the answer shows through it. The skip is ignored within QApplication::doubleClickInterval of the wrong press, because that press may have been the first half of a double click. When the pause ends normally, endShowingAnswer restarts 时钟1 and asks the next question.

Several edge cases follow from this. Stop or Back during the pause must end it without asking a new question. For that I split out stopShowingAnswer, which is a no-op when no pause is active, and call it first in endRun and in goBack. In goBack this keeps the report box from appearing over a freshly drawn question. endShowingAnswer checks showingAnswer_ as well, so a late timeout after a stop does nothing. Misses are kept per record in the order first missed, each with a count and the last given text. misses() returns them stable-sorted by count, descending. The list is cleared in startRun rather than endRun, so it survives until the next run.

The review is driven from endRun. After the report, if reviewMisses is on and anything was missed, a 窗口_本轮错题 dialog shows the list. If the child chooses to practise, I collect the records, let the dialog go out of scope, and then call practise. That refuses while a run is active or when the list is empty, and otherwise starts a run over exactly those records. practiceRecord cycles through them in turn, which is why no country comes twice in a row once there are two or more. It returns 0, meaning any country, when no practice list is set. endRun clears practice_ before the review, so a practice run does not carry its restriction into the next ordinary run.

Tests should pin down several behaviours:
- A right answer never pauses.
- A miss with showAnswer on stops 时钟1, arms revealTimer_ for the configured interval, and asks the next question only on timeout.
- A skip inside the double-click interval is ignored, and one after it ends the pause.
- Stop and Back during the pause ask no further question and hide the answer.
- Misses merge by record, counts accumulate, and ordering puts the most-missed country first, with ties kept in first-missed order.
- A practice run over two records alternates between them.